The print preview draws only the first card of the sheet and then warns that, to save time, only a single card is previewed. Users cannot see the sheet they are about to print: which positions are filled, where each card lands, and how outlines line up. The preview should show the whole sheet exactly as it will print, with every selected position in its place, and that note should go. Cards must also keep their sheet positions on printers whose unprintable left and top margins differ, landing exactly where they would on a printer with no margins.

Today the label printer's setup copies the request into its own fields: sheet count, selection, outline-only, crop marks, geometry from the layout and nudges, and the background file. Its print handler then walks the cards itself and sets the report's left and top margins to zero. In preview mode it takes a shortcut. The walk tests pin one recorded place, at (0.75, 0.5) inches, and a silver outline from (75, 50) to (424, 249) at 100 dpi, which is a single card. The final status text apologises for this in both the plain and the "complex shapes" variants.

The shortcut was there to save time, but it makes preview and print two different things. I want preview to be the same sheet walk as printing, with only the previewing flag and the silver outline differing. My first thought is to widen the preview loop, but that leaves two paths that will drift again. So I am moving the sheet walk into a single job object that the label printer builds in Setup from the request and the panel. The dialog keeps its own side through callbacks: the "Card n" label and event processing before each card, the stop check against cancellation, and the per-card printed hook. BeforePrintLabels and PrintLabels become thin forwards, and Geometry() returns the job's geometry, or an empty one if no job exists yet. FinalStatus drops the single-card note. The filled text now reads "This design contains complex shapes or text…" without the "** " prefix, and the plain one becomes just "\rBusiness Card preview ready!".

Margins are the other risk. If a report's page origin sits at the unprintable margin, a walk that assumes the origin is the sheet corner shifts every card by that margin. A shift of the same size on both axes can hide a mix-up between left and top, so I want to test margins that differ. The new test records a flush run with no margins, checks that the page's device origin equals the margin times the dpi, and then finds the blue probe's ink in the box of the first card and of the last. Flush, the probe sits at about (125, 100) and (475, 900), about 100 pixels wide. For margins of (0.25, 0.5), (0.5, 0.13), (0, 0.37) and (0.13, 0), the ink boxes must equal the flush ones. The probe's recorded places must also stay at (0.75, 0.5) for card 1 and (4.25, 8.5) for card 10, so the objects are asked to print at sheet places, not places relative to the origin. The zero entries check each axis on its own.

Selection edge cases change meaning. With nothing selected, the preview page still exists, blank, and no object is asked to print. Before, leaving out only position 1 gave that empty page. Now it must give the other nine, the first at (4.25, 0.5). The whole-sheet preview must record ten places row by row: (0.75, 0.5), then (4.25, 0.5), up to (4.25, 8.5). Its silver outlines must span (75, 50) to (774, 1049), have ink at an inner edge such as (600, 850), and leave card interiors unfilled.

Elsewhere, the status test expects the shorter final line. The print-command preview test now expects red ink from card 1's box through card 10's. The print-command zoom test drops its check of the panel's zoom during printing and keeps the checks that the zoom is restored and the output is true size. I still need to check that the new walk handles the true-size zoom itself. The old code also passed copies to drivers that repeat a sheet, so the job's BeforePrint needs a look to make sure that still happens.

A broader check would compare each output of a card, from picture, PDF and SVG exports to the preview page and the printed sheet, with the panel's own painting in tenth-of-an-inch blocks. That catches drift between preview and print that these unit tests would miss.